A folder copied with hard links (for example with cp -al, or restored from a snapshot) shares its lock file with the original folder. Because of that, taking the copy's lock reports it as busy while the original is in use, so the copy cannot run beside the original. Taking a folder's lock should give that folder its own lock file and leave the original folder's lock untouched.

A FolderLock works on the file named kFolderLockName inside its folder, and the lock probably belongs to the file's inode rather than to its path. When the copy's lock file is a hard link to the original's, both paths point at one inode. So while the original holds its lock, Take on the copy returns FolderLockState::Busy even though it is a different folder. I plan to have Take check the link count of the file it opens. If the count is above one, it writes a fresh file under a temporary name in the same folder and renames it over the shared name. Unlinking and then recreating the file would open a window in which another taker finds no file, or makes its own file, while rename swaps the name in one step. After the swap I lock the new file and check that the path still refers to what I locked.

The original must keep its inode and its lock. Only the copy's directory entry changes, so that follows if the swap touches the copy alone. The test should take the original, hard-link its lock file into a second folder, and take the copy. It should then check that the copy reports Held and that the original's inode is unchanged. Both files should have a link count of 1, the copy folder should hold exactly one entry so no temporary file is left, and a further Take on either folder should still return Busy.